Three things in the editor go wrong today. The editor window opens at the game's configured window size rather than filling the screen; the intended maximise is undone by an exit from full screen that restores the game's window size. Every floating panel (History, Setting, Physic Layers, Animation Editor, Sprite Editor, Profiler) opens at the centre of the window, so opening several hides earlier ones completely. And a key that is pressed and released between two frames never reaches the editor, so quick taps, scripted or real, are lost. I want all three fixed, with end-to-end tests that hold them in place.

When the editor starts, it takes the configured window size, falling back to 1280 x 720 when that size is not usable. It then shows the window, calls MaximiseWindow and then ToggleFullScreen(false). That last call probably resizes the window back to the game's configured size, so the maximise does nothing. All the floating panels use the same `centred` helper, which places them at the display's midpoint with ImGuiCond_FirstUseEver. The panels test is built on that: for each panel it checks a rectangle centred on 640, 360.

The lost keys come from Dear ImGui 1.86. It reads keys and buttons as states once per frame, so a down followed by an up before the next NewFrame leaves no trace. I could spread every scripted tap over two frames. That would only hide the problem, because a fast real keystroke would still be dropped. The fix belongs in the backend. Input waits in a queue in arrival order, and the hand-over for a frame stops at the second change of the same key or button. Pointer moves also wait once a button has changed in that frame, so a click is seen at the place it happened. Modifier state travels with each key event. A tap then shows as down in one frame and up in the next.

For the window, I ask the platform for the primary screen's area and cover it with a bordered, maximised window. I don't use real full screen, because the desktop's task bars should stay visible. If there is no screen to ask, the window falls back to the configured size, or to 1280 x 720. Either way it is clamped to at least 800 x 600, which is also the smallest size it can be resized to. So a test has to expect the larger of the screen size and 800 x 600, not the raw screen size. The panels get their own centres as fractions of the width and of the height below the menu bar, so several open panels no longer cover each other. While I'm in there, I'll set windows to move from their title bars only, so a drag in the Scene view moves the object under the pointer and not the panel.

The existing test comments and the panel rectangles have to follow these changes. The layout now depends on the screen size, so the header comment must say the tests assume a 1280 x 720 screen. In the panels test, each panel gets centreX and centreY fractions. Its rectangle's left edge is 1280 times centreX minus half the width, and its top is 19 plus 701 times centreY minus half the height, where 19 is the menu bar.

The window test first starts the host, reads the screen area, and shuts the host down again. If there is no screen it fails with a hint to use xvfb-run. It then runs the editor with an 800 x 600 game configuration, takes a screenshot on frame 2, and checks that the shot's size is the larger of each screen dimension and the 800 x 600 minimum. This catches any case where the configured game size wins over the screen.

The key test runs a script that creates an empty object, selects "GameObject" and saves. The input taps Delete on frame 5, wraps a tap of Z in Ctrl on frame 8, and clicks the inspector's name field at 1100, 53. On frame 20 it sends Ctrl+A, Shift+L, A, M, P and Enter. It expects exactly one "Undo Delete GameObject" line, no "Editor script line" errors, and a saved level with the objects Main Camera, Lamp, GameObject. That order shows that select picked the level's own first "GameObject" for the rename.